Today the caption decoder records only pop-on captions, so the text of roll-up and paint-on captions, such as those in live programmes, is missing from the script. Users want an option to record those modes too, each screen row written with its start and end times.

Today `init` resets the decoder state for a new recording, and `commitLine` pushes `m_sLine` onto `m_colLines` and tells the listener. Pop-on text reaches `m_sLine` piece by piece through `addNumber` and `holdText`. Rows tracked by `m_screenLines` arrive whole, with a start, an end and the text, so I want a `commitRow` that writes "start, tab, end, tab, text" into `m_sLine` and then goes through `commitLine`. That way listeners and the script see these rows exactly like pop-on lines, and I don't open a second output path. I format the numbers with `to_chars` into a small stack buffer. An `int32_t`, sign included, fits well inside the bounds I give it. When `m_nFno` is 0 no recording is open, so the row is dropped.

In `init` I latch `m_bAllModes` from `m_bAllModesNext`, so changing the option takes effect at the next recording, not partway through a file. I also call `m_screenLines.forget()`, which probably drops rows still open from earlier so they don't leak into the new script. Tests should pin down the exact row format, that nothing is written with no file open, that the option switches only at `init`, and that pop-on output is unchanged when the option is off.